The TOPMODEL build of the program refuses to run: it stops and reports that its soil model is "not built yet". It should run a simulation for each control file it is given. Until it does, the build cannot be used for real basin runs.

Today the program entry of the TOPMODEL build writes a FATAL entry saying the soil model is not built yet, and does nothing else. The program test TopmodelBuildRefusesToRunUntilBuilt pins this down. It runs tarnuvco64 with a.ctl and expects a nonzero exit code and the "not built yet" text. It also expects exit code 2 when no argument is given. Once main builds a ModellApplication, runs it for each control file and installs the SIGINT handler, that test asserts the opposite of what is wanted, so it has to go.

I delete it rather than rewrite it in place. An almost empty control file says nothing about a real run. Real coverage belongs in the new TOPMODEL tests: a restart test that splits a run in two through the state file, and an in-process test of the Ctrl-C menu. Both use the topmodel_basin case. Main now prints a usage message when no control file is given. I still need to check which exit code that path returns, and whether a program test should pin it down.